When a quiz is loaded and its TOML source path names a folder, a device or a pipe, the reader does not refuse it. It reads a stream that fails or never ends. Such a path should fail at once with a clear "not a file" error. A mistyped path then cannot hang the loader or produce a confusing parse error.

Today readQuizSource opens the path with std::ifstream and drains it through istreambuf_iterator into a string, and checks nothing first. On a directory that stream fails and yields nothing useful. On a device or a FIFO the read can block or run without end. The sibling paths already draw the line: readMedia is being split into separate "no such file" and "not a file" errors, and the tool's readWholeFile refuses non-regular files. I want the TOML source to match. So before opening, I take std::filesystem::status with an error_code, so it does not throw. Then I report "not a file" on line 0 under the "TOML" field if the path exists but is not a regular file.

I deliberately gate only on exists(). A missing path falls through to the stream as before, so whatever the existing handling of missing or unreadable sources is stays the same. Symlinks follow to their target because status is used rather than symlink_status. A test should pass a directory as the quiz path and expect a false return with that error. It should also check that a normal file still loads.